The codebase mixes naming styles. Type-library headers sit loose in the control directory. Variant and member-info accessors are lower camel case (i4, boolean, str, find, readOnly), while the rest of the code uses PascalCase methods. Member fields use an m_ prefix rather than a trailing underscore. We want one consistent convention, with the type-library pieces grouped together, so the code reads uniformly and is easier to navigate.

This file is a test fake for the automation layer. It includes the TvlError header from the control directory. Its FakeDispatch callbacks read Variants through lower-case accessors: i4() on the PrintOut result, boolean() for a layer property put, and str() for an object's Text put. Once the TvlError and TvlEnums headers move into a typelib subdirectory and the Variant accessors become PascalCase, this file stops compiling. It needs the new include path and I4, Boolean and Str. Behaviour stays the same. PrintOut still records a page only when the result is zero, and Text puts still feed onText and the fields map.

I'm treating this as a pure rename, not adding compatibility aliases. Aliases would keep the old style alive and defeat the goal. So every includer of TvlError and TvlEnums needs updating: DrawErrMsg, the ledger sources, the device code and the TypeLibrary test, which also switches to Find and ReadOnly. The member-field renames from m_ to a trailing underscore in RecordingDc, VirtualPdfSpooler, FakeJob and DcRegion go in at the same time. No new test is needed. The existing suites building and passing unchanged is what confirms the rename.